The boss's single shots in the beams-and-shots attack draw their random values in the wrong order. The angle comes before the colour, but Part 6.3 says the colour comes first. Under a fixed seed, the shot's colour and direction, and later draws such as the spawn flash frame, should follow the specified sequence so that replays and tests are reproducible.

In BeamsAttack, when the shooter counter is between 121 and 799, is a multiple of 30, and the flag is clear, the code finds a free bullet slot. It then calls RandomSymmetric(kQuarterTurn) for the angle before it builds the BossBulletLook, whose colour comes from plat::GetRand(8). Part 6.3 gives the fill order as colour first, then angle. Because both values come from the same RNG stream, drawing them in the wrong order swaps which value each one gets. It also shifts everything drawn after them, probably including the spawn flash inside FillBossBullet or another function it calls.

The fix is to move the angle computation below the look construction and leave a comment that cites Part 6.3. I am not changing RandomSymmetric or the look contents. The test should reseed, draw the colour, then the spread, then the flash frame. It should then check the bullet's colour and angle, and check that exactly one kind-2 effect appears with that flash frame.